Looking up a pattern version validates the engine manager handle twice in the same call: once to pick the path, once to pick which handle to pass. It should be validated once, so both decisions rest on the same answer, with no change in results.

Right now `am_engine_pattern_version` calls `am_engine_manager_check(manager)` in the condition that decides whether to fall through to `XQGetPatternProperty`. It then calls it again inside that call to choose between `manager->master` and 0. The two calls should agree. But if the check has any cost or side effect, such as logging a bad handle, it probably happens twice. The two answers are also only tied together by the assumption that nothing changes in between. I evaluate it once into a `const bool valid`, comparing the returned pointer against `nullptr`, and use that in both places. That keeps the short-circuit order: an invalid manager never reaches `manager->loaded_patterns`.

The path for patterns that are not loaded, which goes through `newest_usable`, stays as it is. A test should cover three cases. A null or invalid manager still queries with a 0 master. A null prefix with a valid manager passes `manager->master`. A loaded prefix still goes straight to `XQGetPatternProperty`.